Two startup tests wait out fixed wall-clock pauses by calling runUntil with a predicate that never becomes true. The launch test sleeps 0.2 seconds and then checks that the server saw nothing. That "nothing happened" check only covers whatever fit into that window, so it is slow and proves little. The tests should show that launch reaches no server by an ordering that can be checked, not by a timer. The badge test should simply advance time.

At the moment the launch test calls runUntil with a lambda that always returns false and a 0.2 timeout, then expects serverRequests() to be empty. An empty log after a pause only says that nothing arrived in time. A request still queued behind the loop would go unnoticed. I would rather have the harness send its own request after launch and wait until it is answered. If that request is the only entry in the log, with route "round-trip", then nothing the launch started got to the server ahead of it. That is a positive check, so it can be an ASSERT. It needs the harness to offer roundTrip(), and the server log to keep the route of each request. Both need a look in the support code. The database check for "_cache.db" and the introduction check stay as they are.

The badge test only needs some time to pass between enterBackground and enterForeground. It is not waiting on any condition, so advance(0.1) says that directly and does not misuse runUntil. Other tests, such as the login ones, are moving away from the same dead-wait pattern.